At 1/2 and 1/4 scale, progressive JPEGs still entropy-decode every AC scan, even scans that only code coefficients the reduced transform never uses. Only 1/8 skips work today. Reduced-scale decodes should skip the scans they do not need and still give the same pixels. This matters most for files whose AC bands are split finely.

Today ScanWanted skips a scan that follows on from the scans before it only when the store holds one coefficient per block, which is 1/8, and the scan's first coefficient is past DC. At 1/2 and 1/4 the store already keeps just 16 or 4 coefficients, yet every scan is decoded. Whether a scan is needed cannot be settled when the scan arrives. A band that codes only high coefficients may still be needed if a later refinement of a coefficient we keep depends on the state it leaves behind. So the decoder has to look over the rest of the scan headers before decoding. The scan plan that does this lives in the decoder. What this source header needs is a reader that walks the bytes past the current position without disturbing the delivered data: first [ptr, end) of the current chunk, then further chunks, with a file's position restored in the destructor.

Next and Skip carry the walk, and Next returns -1 at the end of the data. Complete reports false when the look-ahead could not finish, for lack of memory for a chunk or because of a read error. The plan should then fall back to needing every scan, which is probably why NeedAll runs first. Pulling a chunk may have to borrow memory, so a flag records whether it was taken and must be given back. Tests should compare decoded scan counts at each scale, including files whose bands are split where the reduced scales' corners end. They should also check that pixels match the baseline at every scale.